Sorting rows in the editor hierarchy costs more than it should. Each name comparison decodes both names character by character, and a sort makes many comparisons on large scenes. Rows should keep exactly the order they have today, including names with non-ASCII text, at a lower cost per comparison.

`HierarchyTreeItem::CompareElements` orders rows by `mName` using `juce::String::compare`. It breaks ties on `mSerial` and normalises the result to -1 or 1. As far as I understand, that compare walks both strings and decodes each UTF-8 sequence into a code point before comparing, which is wasted work inside a sort. UTF-8 is built so that comparing the bytes gives the same order as comparing the code points. So I can run `std::strcmp` on `toRawUTF8()` of both names and skip the decoding. The subtle part is signedness: `strcmp` compares bytes as unsigned char, so lead bytes at 0x80 and above sort after ASCII, as their code points do. A hand-written loop over plain `char` could get that wrong on some platforms. JUCE strings end in a null, and `strcmp` stops at the first null, which is where the string ends anyway. I add a comment stating why byte order is valid. The tie-break on serial and the -1/1 mapping stay as they are.

A test should sort names that mix ASCII, two-byte and multi-byte characters and check the result against code-point order. Examples are a plain letter against an accented one, and a prefix against a longer name. It should also check that equal names still fall back to `mSerial`.